The header's formatting has drifted from the project's clang-format style. Trailing comments on extern declarations are aligned to different columns, and the small one-line template helpers (max, min, strMcpy, stpMcpy, strMtoutf8) sit on single lines where the formatter expands them. Running the formatter therefore produces noise in unrelated edits. Bring the file into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

At present the `_hexdigit` declaration's trailing comment is padded two columns short of its neighbour `_hexnumber`. The template helpers `max`, `min`, `strMcpy`, `stpMcpy` and `strMtoutf8` are written as single-line bodies. The formatter apparently does not allow short functions on one line, so it breaks each body onto its own indented line and aligns the trailing comments to a single column. The helpers themselves are fine: `max`/`min` are constexpr comparisons, and the `strMcpy` family forwards to `strmcpy`, `stpmcpy` and `strmtoutf8` with the array size `N`. Only whitespace and line breaks are wrong.

I could configure the formatter to allow short functions on one line instead. However, the already multi-line `ishexdigit` suggests expanded bodies are the accepted style, so I am reformatting to match the formatter. Signatures, the `STRMTCPY` macro and the `_hexdigit` comment text stay as they are. The logging header's `connlogdatei` and `smssignalstatus` trailing comments are padded two columns further than the formatter places them, so I am fixing that there too. Other headers probably need a formatter pass as well. No behavioural test applies. The real check is that the build output is unchanged and that rerunning clang-format on these files leaves no further edits.